The main window keeps its settings only in its widgets. Sound and level live only as menu check marks, and the chosen card backs are loose name fields. Whenever settings are saved, the window rebuilds a settings record by reading those widgets back.

The table drawing is moving out of the main window, so the window should hold one settings record of its own. That record should be loaded from the file, shown in the menu, and kept current as the player changes things. What the player sees and what gets written must still match: the same defaults, the same restore on start, and the same file contents on close.

Right now `loadSettings` fills a local `store::Settings` and passes it to `applySettings`. That function sets the check marks on `soundAction_` and on the level radios, copies the back names into `leftBackName_` and `rightBackName_`, hands the tally to `game_`, and maximises the window if asked. `currentSettings` goes the other way. It reads the check marks and back names back out, takes the tally from `game_`, and works out the window state. So the widgets themselves are the storage. That gets awkward once the backs belong to `pictures_` and the table is its own view: the window would have to ask other objects what it once told them.

I'll keep a `settings_` member as the single source of truth. Loading goes straight into it. The menu is then made to show it, the backs go to `pictures_.setBacks`, the tally goes to `game_`, and the window is maximised if the record says so. The menu keeps the record current through `toggled` handlers on the high-level item and the sound item. One handler on `highLevel` is enough, because the exclusive group unchecks it whenever the low level is chosen.

At save time I only refresh what is not tracked live: the tally from `game_`, and the window state. A minimised window still resets `windowState`, so the file keeps its stored value. The error box still appears after the settings are applied when loading fails. After loading, the menu update fires the toggle handlers, but they only write back the same values. Choosing new backs must also update `settings_.leftBack` and `settings_.rightBack`, and that code still needs a look.

The tests should pin down three things:
- a fresh start has the sound on, the low level checked and the first backs;
- a kept file restores the sound, level, backs, maximised state and tally;
- minimising before closing leaves the stored state untouched, while a changed level is written.